Our spin-value model supports number bases other than ten and clamps several of its settings, but none of this is covered by tests. Only base-ten behaviour is checked today. We want tests that pin down digit grouping, increments and typed-digit parsing in other bases, and the limits on decimals, leading digits and base. Without them, a regression in these rarely exercised paths could go unnoticed.

The existing cases in tst_TPlusSpinValue all work in base ten. They check formatting, the right-zero handling and focus after a reduction in decimals. I plan to add one case that sets a non-decimal base on a TPlusSpinValue. I expect that SetBase(16) with a thousand separator still renders 12345 as decimal text, but grouped in fours, giving "1,2345". I also expect that IncExponent 1 yields an Increment of 16. If I type 'f' at exponent 0 over the value 16, TypedValue should read "1f" in base 16 and return 31. In base 8, typing '9' should give an empty result. I still need to confirm that the model really behaves this way before I lock it in, and adjust the model if it does not.

The second half of the case covers clamping at the edges. SetDecimals(25) should cap at 18 and SetDecimals(-1) should floor at 0. SetLeadingDigits(40) should cap at 18. SetBase(1) should be raised to 2, the smallest meaningful base. One test keeps these base-related checks together. The case also has to be declared in the private slots list so that QTEST_APPLESS_MAIN runs it.